A track bar given a glyph should draw its thumb and groove from that glyph's pictures instead of the built-in tiles. Skinned forms depend on this to look right. The glyph's transparent colour must let the bar's own colour show through, and the groove must fill its whole length even when the length is not an exact multiple of a picture.

Today TXTrackBar paints built-in tiles. The existing PaintsGrooveAndThumb test shows white at the thumb tile's edge at (42, 7) and gray groove at (99, 8). What I want is for a glyph to replace those tiles entirely once it is set. I plan to treat the glyph as a strip of square pictures as tall as the bitmap. The first picture is the thumb and the third is the groove piece. The second and fourth probably serve other states, and this test does not check them. The pixel at (0, 0) gives the transparent colour, and wherever it appears the bar's Color shows through.

One option is to stretch the groove picture across the bar. I prefer to tile it, because stretching would smear the artwork. Tiling means the last piece has to be clipped wherever the groove does not end on a picture boundary. The thumb is still placed from the position, so SetPosition(5) keeps it at 42. The test should build a four-colour glyph with a fuchsia top row. It should then check red inside the thumb and green in the groove, including the clipped tail at x = 99. Finally it should check that the transparent row shows white both over the groove and over the thumb.